The long-run test plays a thousand games back to back and watches memory and the picture list's length. It never opens the teacher's recording window, even though in a real school day the teacher might open it between games. Any leak or stale state in that window, or any way its takes could reach the games' words, would go unnoticed. The long run should also open the recording window now and then on a folder of its own. Each time it should record a word, play it back, delete it and close the window, and the run should stop if the window is left in a wrong state.

Right now the long run makes a program folder with numbered pictures and then loops over games. In each pass it alternates victory and defeat through the playthrough helpers, checks the invariants after each step, clears the shown messages and pumps posted events. It reports memory at 10, 100 and 1,000 games. The recording window never runs in this process, so the loop cannot show whether opening and closing it many times leaks anything or disturbs the games' shared state.

I'll add a round of that window after every tenth game, gated on g % 10 == 0. That gives a hundred rounds over the thousand games, enough to show up in the memory figures without taking over the run. The window must not use the games' folder. Its takes would land next to the games' pictures and could change which words the games see. So I'll make a separate QTemporaryDir and put one picture in it, a blue 64×64 PNG called Wal.png. The window then has exactly one word, and its first row is predictable.

For the round, the microphone needs something it will accept as speech. Elsewhere the takes tests now use a synthesized voice and pink noise, and the recording tests expect "kein gesprochenes Wort" when nothing usable is heard. Those tests also show that a new take is played back straight away. I'll have the test microphone give a second of a 440 Hz tone at amplitude 8000 at 22050 Hz, with 4410 samples of silence before and after. I'm assuming this passes the window's speech check the way the tone helpers in the window's own tests do, and I still need to confirm that. The round calls frmAufnahme::forFolder on the recordings path, shows the window and calls finishPictures on the list. Then it clicks cmdAufnehmen twice to start and stop, cmdAnhoeren once, and cmdLoeschen once.

After the delete, row 0 should read "Wal – keine Aufnahme". Anything else fails the run, with the game number and the text actually found. Rows now carry the syllable state on a second line after a newline. That only happens where syllables are involved, and this folder has none, so I expect the plain single-line text. That still needs checking if the syllable button shows up for every word. Afterwards I call Unload, send the posted DeferredDelete events so the window is really destroyed before the next game, and clear the shown messages. Flushing the deletes is the point of the round: if it is skipped, a hundred windows could pile up and the memory figures would mean nothing.

While I'm in the file, I'll change the fail messages that chain .arg(g) with a second .arg to a single multi-argument .arg with QString::number(g). Chained arg calls substitute again inside text that was already put in. Here the first call puts in only the game number, so no step or end string would be mangled. The new recording-window message follows the same pattern.

New includes are needed: QImage for the picture, cmath for sin and M_PI, and the window's header. The test should establish that a hundred open–record–hear–delete–close cycles keep the row text correct, leave no messages behind, and do not grow memory or the picture list across the reported checkpoints. The games' invariants should still hold after each round.